The Yes/No buttons and other standard texts in the program's question dialogs always show in English, even when the desktop runs in another language. The rest of the interface is in the user's language, so these buttons look out of place. They should follow the desktop's language.

Today main builds the QApplication, turns off setQuitOnLastWindowClosed so that moving between forms does not end the program, registers the forms and hands control to Modulo1::Main. No translator is installed anywhere here. That means Qt's built-in strings, such as the standard button labels on message boxes, fall back to English, while our own form texts are presumably already localized. The fix belongs at startup, before any form is shown. I will load Qt's own qtbase catalog for the system locale from the directory QLibraryInfo reports for translations, and install it on the application. The QTranslator object has to live for the whole run, so a local in main works because main outlives the event loop.

If no catalog exists for the locale, or Qt ships without translations, load fails. In that case I skip the install and English stays, with no error. Translating our own strings is a separate concern that this step does not touch. A test should run under a non-English locale and check that a question dialog's Yes/No buttons show the localized labels. Under an unsupported locale it should check that they stay English.